The networking code no longer matches the project's formatting style. Several lines in the network node header run past the column limit: the receive-table masks, the AnswerRequest declaration, and the OnReceiveFromChild overrides on the client and server. The same kind of drift shows up in the node implementation, the message codecs and the network tests. This makes diffs noisy and trips anyone who runs the formatter on a file they touch. I want these files brought back in line with the configured style so that a formatter run leaves them unchanged, with no change to behaviour.

The header declares three receive tables as static constexpr bit masks: kClientFromParent, kClientFromChild and kServerFromChild. Each one ORs together shifted bits, one per message kind a node accepts on a given link. kClientFromParent is broken after a fixed number of terms. kClientFromChild, AnswerRequest and the two OnReceiveFromChild overrides sit on single lines that are wider than the limit the formatter now enforces. The sibling files have the same drift. Short out-of-class function bodies sit on one line, long calls are not wrapped, and trailing comments in the UserMessage struct are not aligned to a common column.

I want to get there by running the project's formatter over the affected files rather than wrapping lines by hand. Hand edits would drift again the next time someone formats a file. One alternative the code invites is to fence the mask tables off from the formatter so their current layout survives. I see no reason to treat them as special. The formatter packs the terms as densely as the limit allows, and the bits stay easy to read either way. Raising the column limit would also make the lines fit, but it would push the whole project's style around to suit one header.

The main edge case is that nothing semantic may move. The bit sets in every mask must stay identical: bits 0, 1, 4, 7, 9, 11, 12, 13, 14 and 15 for kClientFromParent, and bits 0, 1, 10, 14 and 15 for kClientFromChild. kServerFromChild already fits and stays as it is. The declarations must keep the same parameter types and the override specifiers. In the codec, the wrapped bounds check in ReadStreamStart has to keep its exact condition and its early return of std::nullopt. Reformatting a statement that has no braces is exactly where a careless edit could detach the body. The other files the formatter touches are part of the same pass and need nothing beyond it.

Since behaviour should not change, the existing network tests running unchanged is the real check, along with a clean build. Beyond that, the useful pin is a formatter check on these files that reports no differences, probably wired in wherever the project verifies style. A static assertion on the mask values could guard against accidental bit edits, but that is outside this cleanup.